The backtest module can only launch runs. A POST under an algorithm's backtests starts the engine, and nothing else about backtests is reachable. The front end has no way to list an algorithm's backtests, read one, set its comment, stop a running one or delete it. It also cannot list all backtests in a given state, or fetch one by its id alone. Those resources are needed, with the same answers the front end already expects: algorithm names, final portfolios, the Chinese refusal for a bad PATCH, and a refusal while a run is still going.

Today the backtest header declares a `BacktestList` with only `post`. Its `register_api` mounts that one class at `<base>/algorithms/<int:algorithm_id>/backtests`. Everything else the UI does with a backtest has no endpoint. I am adding a `get` to `BacktestList`, plus three more resources. `Backtest` covers the single run with `get`, `patch` and `delete_`. `BackTestListByCondition` sits at `<base>/backtests`, and `BackTestNoALgoInfo` sits at `<base>/backtests/<int:backtest_id>`. The names are unclear but fixed, so I keep them as they are. `register_api` moves out of the launch source so it can mount all four, in that order.

Several resources share work, so I expose it as helpers in the header rather than copying it. `get_algo` returns the algorithm row or nullopt. A backtest may outlive its algorithm, or may have been launched for an id that never had a row, so the caller always has to check. `get_final_portfolio` returns the latest portfolio row with benchmark rows included, with its datetime repeated under "order_key" first. It always returns one row, with every value null when the backtest has no portfolio rows, so callers can attach it without branching. The feeds module already has a private `argument_text` that reads the query string, then form fields, then JSON body members. Rather than write a second copy for the state filter, I am moving it to a shared http header. That lets feeds and my `parse_arguments`/`get` pair use the same lookup order and null handling.

The naming rules are subtle and must differ on purpose. In the per-algorithm list, a nameless algorithm gives its backtests no "algorithm_name" at all. The single-backtest `get` sets the name whenever the algorithm row exists, even if the name is empty. The by-condition list defaults "state" to "stopped" when it is absent or null, but an empty string is a real value and must not fall back. "final_portfolio" is attached there only when the state is "executing". `BacktestList::get` answers [] when there are no rows, and an unmatched single `get` answers null.

For PATCH, the form field "comment" wins even when it is empty. Only without it do I look for "state" = "stop". Anything else gets 403 "无效的PATCH指令". `update_comment` matches both ids and answers true even when nothing matched. `stop_algorithm` hands the stop to the engine manager by backtest id alone. It answers true also when the manager has no such engine, and it throws when no manager has been set.

Delete ignores the algorithm id. It goes through the cleanup module, which removes the feed rows and answers the refusal map with status 200 while the run is still executing. Strategy files need care. Ids are reused once the highest backtest is deleted, and a later launch under the same id must not find the earlier run's files beside its own. So I am adding `remove_strategy_files` next to `write_strategy_files`. A missing directory is not an error, and a filesystem failure is only logged as a warning, because by then the row is already gone. When `BackTestNoALgoInfo` gets an unknown id, it answers 500 with a message.

Tests should pin down all of these behaviours:
- the empty-name difference between the list and the single get;
- the "stopped" default with null versus the empty string;
- the all-null final portfolio;
- "comment" taking precedence over "state", including an empty comment;
- the 403 text;
- delete ignoring the algorithm id and refusing while a run executes;
- strategy directory removal, and that a missing directory does not fail the delete;
- the mount order in `register_api`.

I also need to check that feeds still parses its arguments identically after the move.